The label-printing tests open tables with designated-initializer brace options such as {.newArea = true, .exclusive = true} or {.newArea = true}, just as other test suites in the project do. The way a test says "open this in a new area, exclusively or shared" should read the same everywhere and should not depend on the layout of the options struct. This file's calls to db::useArea should move to the project's common spelling for opening in a new area with a share mode. There are also a few unbraced single-statement if bodies that wrap gtest assertions, and these should get braces. Test behaviour must not change.

Right now the Etiketten tests build db::OpenOptions inline with designated initializers. In several places that is {.newArea = true, .exclusive = true}: before ordCreate on verkauf2.ntx, before zap in the soft-seek test, and inside the A4 sheet loop. In the continuous-layout test it is {.newArea = true} for OPTIONS.DBF and verkauf.dbf. These tests spell out struct fields at every call site, and the fixture and sibling test files repeat the same pattern with slight variations. One of those variations assembles an OpenOptions field by field. Another passes .exclusive from a variable.

I'm replacing these with db::inNewArea, which takes an optional db::Share value. Exclusive opens become db::inNewArea(db::Share::Exclusive). Plain new-area opens become db::inNewArea() with no argument, on the understanding that it means shared, the same as leaving .exclusive unset did. I still need to check that the default share of inNewArea() really matches the old default of the exclusive field. That matters most in the settings test, where OPTIONS.DBF has to stay open alongside verkauf.dbf and kw::testeti must leave OPTIONS current. A named helper with an enum reads better than a bool field. It also covers the case elsewhere that picks the mode at runtime, which can map a bool onto Share::Exclusive or Share::Shared.

The other files in the suite get the same rewrite at the same time: the Versandordner fixture's optionen, the second-copy fixture, the import tests, and the settings and testmail tests. That way no brace-initialized OpenOptions is left behind. In the A4 test, the `if (buyers == 17)` guarding EXPECT_EQ gets braces. An unbraced if around a gtest macro is a known readability and warning trap, and the settings screen test has the same pattern, so both get the same treatment.

No new test is needed. The existing assertions are the check: buyer list order under the different ftrim(sku) keys, soft seek being off after "no", the label positions for 17 and 16 buyers, and db::alias() returning "OPTIONS" after testeti. They must all pass unchanged. If an exclusive open silently became shared, or the other way round, zap or ordCreate would probably fail or behave differently, and these tests would show it.